In the PE test that checks section names, the file is parsed with `.value()`. If parsing fails, the test aborts or crashes and says nothing about why. It should fail cleanly, the way the rest of the test does, and report the parser's error text.

At the end of AgreesWithPefileOnEveryField, the loop over samples already asserts each parse result and streams `error().text()`. The section-name check then calls `parseBytes(executable()).value()` directly and copies the result into a `File`. If that parse ever returns an error, `value()` on the failed result probably throws or terminates. The test run then loses the parser's message, and may lose the other tests too. I'll keep the result as a `sectioned` variable and use `ASSERT_TRUE` with the error text, as the earlier loop does. Then I read `sectioned->sections` in place, which also avoids copying into a `File`.

The checks for `.zorvabi` and `.zorvbr` stay exactly as they are. Since `ASSERT_TRUE` returns from the test body, nothing after it runs on a failed parse. No other assertions change. This is a robustness fix in line with the other test cleanups, not a behaviour change.